When a tooth's clearance land passes below the gullet or runs out of the tip circle, the refusal names a clearance that often does not work. It may be the one that keeps the land in place while the teeth are still refused for another reason, or one found from the even tooth rather than the variable pitch segment's own teeth. Sometimes no such clearance exists at all.

The message should name the clearance nearest the one typed, as the boxes display it, at which the whole rule accepts the teeth with nothing else changed, saying "must be at least" or "at most". When no such clearance exists, it should give the nearest clearance at which the land holds and say why the teeth are refused there, or say plainly that no clearance brings the land onto the gullet or inside the tip circle.

Today `ToothCutFault` reports kLandBelowGullet with the steepest clearance that meets the gullet, and kLandLeavesTipCircle with the least clearance that stays inside. `ClearanceTurn` finds each by bisecting 48 times between a holding and a failing angle, testing only the land condition. That goes wrong in several ways. The land can hold at the named angle while the outline still fails: for example, with a tip clearance, the heel can stand past the tips between the angle that keeps it inside the rim and the one named. A rounded back radius can reach further than the straight lines do. On a shallow two-radius gullet, the steepest lands fall below the gullet, so the valid clearances lie inside an interval rather than on one side of it. A variable pitch can be wrongly refused because `EvenLandBelowGullet` judges the even tooth when the segment's deeper teeth actually hold.

I will search the clearance values the boxes can show, outward from the one typed, and run the full rule at each. Each step can redesign a tooth many times; the CoarseFlatBottom benchmark steps its back radius down hundreds of times per try. So I will split the outline drawing into an uncached `DrawTeeth` plus the cached `DrawnTeeth`, remember the land's limit alongside the outline verdict, and factor the heel check into `HeelInsideTipCircle`. Tests should pin the exact clearance named ("16.404" for the tip-clearance blade), show that a step less fails, and cover the rounded heel, the shallow gullet with and without a back angle, and the accepted variable pitch.